The `dlog get` command only reports that the output file cannot be written after it has already detected the edition and checked for a Mini. An unwritable path should be refused right away, before the terminal is touched, the same way the other save commands now refuse one.

Right now RunDlogGet takes the terminal and calls DetectEdition. It then rejects kEditionNone and any edition other than kEditionMini, and only after that calls FileCanBeWritten(path). So a bad path still costs a round of edition detection on the device. When no Mini is attached, the user sees a "Mini not found" or a connection error instead of the real problem, which is the file. The read and maint commands, and the maintenance worker, are being changed to check the file first, so dlog get should match them.

I will move the FileCanBeWritten check up to just after argument parsing. It reports kFileOpenFailed and returns kExitFailure. The Terminal() reference is taken only after the check passes, so nothing touches the device when the path is bad. I keep FileCanBeWritten here rather than switching to PartialFile::CanCreate, because that is the check this command already uses.

A test should give an unwritable path with no device present. It should expect the file-open error, no edition or connection message, and no call to DetectEdition or Connect.